A gradient fill cannot be transformed. There is no way to mirror, shift or otherwise turn a gradient relative to the shape it fills. I want the fill to carry a transform that the Windows drawing context applies to both linear and radial gradient brushes. That transform must survive copying a fill with Assign.

Today TLumCustomGraphicsFill::Assign copies the gradient items, type and centre colour from another fill, but no transform exists to copy. The drawing contexts paint from copies of the fill, so any transform I add to the fill has to be copied in Assign. If it is not, it silently never reaches a brush. So I add a matrix member that defaults to identity and copy it in the fill branch of Assign. A stroke source has no matrix, so that branch leaves it alone. I also add a setter that returns early when the value is unchanged and otherwise calls Changed(), the same notification the other setters use.

In CreateGPBrush the linear brush already carries a transform derived from the bounds and angle. I prepend the matrix there rather than replacing that transform, so the gradient's own geometry is kept. The radial brush has no such transform, so I set the matrix on it directly. A test should check three things. A mirrored horizontal gradient puts the end colour on the left. A copy made with Assign keeps the matrix. A radial brush's transform carries the shift.